Pressing Ctrl+A while editing a spline or curve adds points at the end, but the matching keys help page does not come up. With the "show all help pages" preference on, it should: the spline keys page for a spline and the curve keys page for a curve. With the preference off, no help page should open. Without this, users get no hint about which keys the mode accepts.

Ctrl+A on a spline or curve already adds points at the end as one undo step, and the existing test checks that. What it does not do is ask the window for a help page. The window reports page requests through `DocumentWindow::pageRequested`, and the preference that turns help pages on is set with `preferences.setAllHelpPages`. The point-adding mode should request its own keys page whenever that switch is on. The page depends on the kind: 1074 for `kinds::kSpline` and 1075 for `kinds::kCurve`. The request probably belongs where Ctrl+A enters the mode, and its number is chosen from the item's kind.

The test connects to `pageRequested` and records every page. Other, unrelated pages may be requested during the same action, so I check membership with `std::find` and do not compare the whole list. That needs `<algorithm>`. For the off case, the point is that no help page appears at all, not just that 1074 is missing, so I use `std::any_of` with `isHelpPage`. Each case clears the record right before Ctrl+A, so only that key press counts. It presses Escape to leave the mode, then erases the item, so later cases start clean. `SCOPED_TRACE` reports which kind and switch state failed.